In the memories (station) list with Auto Tune switched on, the Up and Down arrow keys do not move through the rows and tune each station they pass. The main window takes those arrows as its tuning-step keys before the list sees them, so the step changes and the list stays where it was. The arrows should move the selection while the list has focus, and each row reached should be tuned. Outside the list, the arrows should keep working as the frame's step keys.

The application-wide event filter turns KeyPress and ShortcutOverride events into the frame's own virtual-key handling. It holds back only while a popup or modal widget is active or a nested loop is running. A focused list box gets no such exception, so VK_UP and VK_DOWN reach the main window's step hot keys instead of the list. The list's selection never moves, auto-tune never fires, and g_swlpanel->step changes.

I'll add one more condition to that filter: the key passes by the frame when the focused control keeps it, tested through a helper like ControlKeepsKey(obj, keyEvent). I prefer this to special-casing arrows in the step handler. That handler doesn't know which widget has focus, and a per-control rule can later cover other keys that controls need, such as Home and End in a list. The rule has to be narrow. Arrows must still reach the frame when no list has focus, and I need to check which keys a list box should claim so that frame hot keys like Alt+X are not taken from it.

The test loads three stations from WORLD.RMY and opens the memories view. It sets g_manualmode so that recalls leave the step alone, clicks the autoTune control, checks that g_autotune is 1, and clicks the first row. Then it sends Down, Down, Up to the list. After each key it advances the manual clock and records vfoAFreq. The recorded frequencies should be 7.0, 9.0 and 7.0, the selection should end at index 1, and the step should be unchanged. Last, a Down sent to g_mainwin must still change the step, which shows the frame keeps its arrows outside the list.